Text and file names currently share one conversion that follows the system locale. Project and panel texts are single-byte Latin-1 data, so their meaning shifts with the user's locale. File and folder names, by contrast, should match how the file system spells them. Opening, saving, the recent-files list and the working folder should handle non-ASCII names correctly. Project and panel text should decode the same way under every locale.

Right now everything goes through FromLocal/ToLocal, which wrap QString::fromLocal8Bit and toLocal8Bit. That mixes two different kinds of data. Project file contents, PLC names, tag addresses, message captions and file-dialog filters are single-byte Latin-1 data, so they must decode as Latin-1 whatever the locale is. Paths are different: they have to round-trip the way Qt hands them to the OS. So I'm splitting the helpers in two. One pair uses fromLatin1/toLatin1. The other uses QFile::decodeName/encodeName, which is Qt's own mapping to the file system. I'm not keeping one locale-based pair, because the panel bytes must not change with the environment.

In this document class, every call but the save error text deals with a file name. The cases are OpenProjectFile and SaveProjectFile with the chosen path, project_->fileName taken from QFileInfo::fileName, and AddRecentFile. All of these go to the path pair. The save error string is also converted with FromPath. That is probably right if the error text carries the OS path, but it still needs a look. The callers in the main frame (recent files, working path, install dir, help file) have to switch the same way. The dialog's start folder and default name are paths; its title and default extension are plain text. The rename leaves no stale FromLocal call to compile by accident. A test should save and reopen a project whose path has non-ASCII characters. It should also check that a Latin-1 tag name decodes the same under a UTF-8 locale.